Port selection reports failure through a zero port number plus a separate error string inside the choice. Callers must know that zero means failure, and one caller silently takes the number. Port and MQTT-URL parsing failures should be reported the way the rest of setup already reports them.

Today ServeOne calls ChoosePort, checks whether port.number is 0, and then wraps port.error in a Refusal by hand before passing it to SetupFailed. The sentinel-zero convention is easy to misread. The error string also rides along in every successful PortChoice. ChoosePort is now to return Result<PortChoice> and produce the Refusal itself, so ServeOne only needs to test the result, forward chosen.Failure() to SetupFailed as-is, and bind a const reference to *chosen for the rest of the function. I could have kept the struct and added a helper that turns it into a Refusal. But the project already uses Result elsewhere, for example Station::Prepare returns Result<void>, so one shape is better. MqttUrlParse moves the same way for consistency.

Every other caller has to follow. The demo prints Failure().Describe(). Station's per-slot numbering falls back to 0 when the choice fails. A test should check that an out-of-range name such as COM51 and a bare non-path word reach SetupFailed with the same message text as before. It should also check that a path still yields the assigned number and that the "stands for" line still prints.